Every simulation step spends much of its time searching for what each neutron might hit. Each neutron's step is checked against every fuel rod and every control rod. Its search for the nearest nucleus covers a rectangle of grid cells bounding the whole step, which for a long diagonal step is mostly cells the path never comes near. With many neutrons in flight this cost grows fast. The search should only look at rods and cells the step can actually reach. Results must not change: the same hits, in the same order, including for steps moving left or straight up and down.

Today `FuelSpans` walks all `Core::FuelRodCount` rods for each step. For a leftward step it walks them in reverse so the spans come out in travel order. `nearestControlRod` likewise tries `between` against every one of `ControlRodCount` rods. `nearestNucleus` computes one column range from `left` to `right`, then uses it for every row from `rowFrom` to `rowTo`. A step that crosses the core diagonally therefore visits a full rectangle of cells, nearly all of them far from the path. Each of these searches is correct but does far more work than it needs to.

The rods sit on a regular pitch. Fuel rod i is centred at `PitchPx / 2 + i * PitchPx`, and control rods are offset from them by half a `PitchPx`. Given the x extent of a step, I can work out which band indices could overlap it without testing each band. I'll write a small helper that takes low and high x, the first centre, the half width and the count. It takes the ceiling of `(low - halfWidth - firstCentre) / PitchPx` and the floor of `(high + halfWidth - firstCentre) / PitchPx`, then clamps the result to 0 and count - 1. If no band can be reached, first ends up past last and the loop simply doesn't run, so I need no separate empty case. Both rod searches use it. For a leftward step in `FuelSpans`, the reverse order becomes `first + last - i` instead of `FuelRodCount - 1 - i`, so spans keep their order within the narrowed range.

For the nucleus grid I'd rather not write a full line-walking traversal, which is fiddly and easy to get subtly wrong. A cheaper fix gets most of the benefit: for each row, find the parameter range of the step whose y lies within `reach` of that row's cell extent. That means solving for t where `y + t * dy` hits `row * CellPx - reach` and `(row + 1) * CellPx + reach`. I order the two values, clamp them to [0, 1], and take the x span over that part of the step, widened by `reach` on each side. When `dy` is zero every row sees the whole step, which is the old behaviour. The early return for steps that stay in water within one pitch is unchanged.

The edge cases are at the boundaries. The band bounds use ceiling and floor on the half-width-extended interval, so a step that only touches a band edge is still included, and `band.contains` and `between` still make the exact decision. The helper only removes bands that cannot possibly overlap. A vertical step has low equal to high, which gives at most one candidate fuel rod, and the `dx == 0` branch still checks containment as before. In the grid, the two t values for a row may come out with `to` below `from` after clamping. I take min and max of the two x positions, so the column range stays well formed. `cellOf` should keep it inside the grid, but that is worth a look.

Some long lines in this file and in the model tests need rewrapping to the formatter's width. That is cosmetic and changes no behaviour.

A test should show that the results are identical to an exhaustive search. That covers fuel spans and their order for rightward, leftward and vertical steps, and steps that start, end or graze exactly at a rod edge. It should cover control rod hits for steps between rods and at the outermost rods, where the clamp matters. It should also cover nucleus hits for long diagonal steps, where a nucleus lies within `reach` of the path near a row boundary. The existing model tests should all still pass unchanged.